When a dot plot window finishes loading or is activated, the file information window does not update to show that plot's file. It stays on whatever it showed before, so users see stale details. Loading or focusing a dot plot should make the file info view follow it.

Right now DotPlot::LatauksenJalkeen, which runs after loading, only sets up the fast-draw state and its menu caption. DotPlot::activateWindow marks the window record as Selected, refreshes the caption and sets g.ActiveWindowSlot to state_.ID. Neither one tells the file info window anything, so that window keeps showing the previous file. Other window types probably already do this through a follow helper in app/FileInfo.h. I'll call the same helper, FollowFileWindow, with state_.ID from both places rather than write dot-plot-specific code.

The second argument differs on purpose. I pass true after a load and false on activation, which presumably tells a fresh load apart from a plain focus change. I still need to check what that flag does in FileInfo. In activateWindow the call goes after ActiveWindowSlot is set, so the helper sees a consistent active slot. A test should confirm that loading a plot, and then switching focus between two dot plots, updates the file info to the matching ID each time.